Tables reopened after "Modify structure", or opened at start-up, do not reliably pick up the current OEMAnsi, [Xlat] and Aliases settings. Every path that adds a table to the list should apply the same settings the same way, so code-page handling and aliases match however the table was opened.

Today show_table copies only date_format and show_aliases from g_settings into g_app.tables.options before calling add_table. modify_structure removes the table and adds it again under the same name without refreshing anything, so it relies on whatever options were left from earlier. The code-page decision used to happen after opening, in decide_code_page inside prepare_new_table. That step is going away, and the table list options now carry oem_ansi and the configured xlat mapping. So whatever sits in the options at add_table time decides how the table's text is read.

I want one helper, set_table_list_options, that fills date_format, show_aliases, oem_ansi and xlat from g_settings. I'll call it right before every add_table: in show_table, in modify_structure, and in open_and_show. I prefer this to setting the options once at start-up because the settings can change while the program runs. A test should check that a table reopened after a structure edit honours OEMAnsi and aliases the same way as one opened fresh.